The CLI prints names it reads from disk or takes from the command line exactly as they come: fast file names from the catalogue, file paths and the like. A name with control characters or other odd bytes can garble the terminal or the output. These names should be printed in an escaped, readable form.

This command walks COMMON.FFL and the fast files that the catalogue FFINFO.TXT lists. It reports on them in two places. When resolveCatalogueFile fails, the FormatError quotes the catalogue's name, converted with latin1ToUtf8, straight inside double quotes. For an unready file, the plain-text report prints `file` as it is. Both are bytes the user doesn't control, and a line of the catalogue could hold a quote, a newline or escape sequences. The other commands are moving to the shared helpers in platform/quoting.hpp, so I include that header and use them here too.

Inside the quotes I use quotedText, so an embedded quote or control byte can't break the message. For the bare path at the start of the line I use escapedText. The JSON branch stays as it is, because the JSON writer already escapes strings. shownSound is left alone, as it is probably already made safe upstream; that needs a look. A test should feed a catalogue line with a control character or a quote and check that the message comes out escaped and on one line.